Two walkers of the record chain decide separately when to stop reading record by record through the cache and make one pass over the data area. They each carry their own copy of that rule, and the copies already disagree on what counts as a jump far ahead, and on how the count of records left is guarded. Both walks should follow one rule, so that tuning it fixes both and they cannot drift apart again.

Today FileSource::passAt counts a jump when the position goes backwards or moves ahead by at least windowMargin from lastSeen, and it skips the first visit by testing lastSeen against noPosition. The ChainScan note in the other file counts a jump when the move ahead is strictly more than runPages times pageSize, skips the first visit by testing loaded > 0, and takes recordCount minus loaded without guarding against loaded being larger. Both then wait for 64 jumps, at least 1024 records left, and enough records left that a page each would cost the pass's reads. The thresholds are duplicated as constants in both places.

I am moving the counting and the decision into one small class, ChainJumps, that is next to RecordScan, with a single passPays call. I am choosing the ChainScan notion of "far ahead" — more than the pages the cache reads in one run — because that is what actually decides whether the next record lands in a fresh page read. So FileSource now measures against that distance instead of windowMargin, which is a deliberate change in its behaviour. The first visit is handled by the noPosition sentinel, and records left is clamped at zero, so both callers now get the safer forms.

In FileSource the jumps and lastSeen members and the two constants go away, and passAt keeps its passBuilt, passTried and Never checks, forcing the pass when asked. ChainScan keeps its Auto and tried_ checks, and it no longer needs the data cache include. A test should pin down that a forward walk within a run never triggers, that the 64th jump triggers only while at least 1024 records remain, and that a loaded count above the total counts as nothing left.